The tests start helper programs, such as the fault-injecting call_faults tool, from the paths where the build put them. When the tests run as a user who cannot reach the build tree, those programs cannot be started. The tests should instead use copies placed in a folder that user can reach.

In this file, with_faults hands CALL_FAULTS, a path fixed at build time into the build tree, straight to run_under. The shared test header is gaining test_program, which returns the built path unchanged unless SHOTNAME_TEST_PROGRAMS is set and non-empty. When it is set, the function returns the file of the same name inside that folder. kShotname and the batch tests' FAKE_INTERPRETER already go through it. call_faults has to follow the same rule, or fault runs still point into the unreachable build tree.

run_under takes a const char*, so I resolve the path once into a file-level std::string, kCallFaults, and pass its c_str(). That string lives for the whole program, so the pointer stays valid. I also avoid redoing the getenv lookup on every call. Any other file that uses a built-path macro probably needs the same treatment, and that still needs checking. A useful test runs the suite with the variable pointing at a folder of copies and confirms the fault cases still pass.